The logic that follows a time-tagged lyric while a song plays is buried in the lyric view code. It is tied to the engine's song position and to whether the view is visible, so it cannot be checked on its own. I want that stepping logic usable and testable apart from the view, with the same behaviour as today.

Today `Lyrics::followTimeTags` does everything itself. It reads `GetSongPos() / 4`, returns early when that is not past `follower_.markerTime` or the view is hidden, and then walks the tags with `nextTimeTag` for up to `kMaxTagSteps`. It stops at the first tag whose frames reach `now`, or at the sentinel, whose `open` is at or past `text.size()`. The result goes straight to `showTimedStretch`, which also sets `markerTime`. I will move the walk into a free `followTimeTags(LyricFollower&, text, now)` next to `nextTimeTag`, together with the struct. It updates `segmentStart`, `markerEnd`, `markerScan` and `markerTime`, and returns true only when there is a new stretch to show.

The view class then keeps the visibility check, passes in the position, and on true calls `showTimedStretch(text)`, which no longer needs the frames. The step cap stays, and exhausting it means false, just as the old loop ended without showing anything. A test of the function alone should pin down several cases. With `now` at or below `markerTime`, it returns false and leaves the follower unchanged. Passing several tags at once lands on the right one, with `segmentStart` and `markerEnd` bracketing it. The sentinel case runs to the end of the text.